The SimHost test that installs a package uploaded by SCP spells out the full JSON of install parameters inline. The Install clean-installation test repeats the same literal. The duplicate copies can drift apart. The expected defaults for a 2.1.214 install should be defined once and shared by both tests.

Right now this test checks `calls[0]["parameters"]` against a long `Json::parse` literal. It lists LIB KORM214, VORLIB RAVELINT, IFSPATH, TESSIVANE, INSTPATH /tmp, VERSION 2.1.214, CORP *NO, NEWSVR *YES, NEWNAME KORM214 and NEWNBR 5250. The Install test's ACleanInstallation has the identical block. If the wizard defaults or the recorded parameters change, both copies have to be edited in step, which is easy to miss.

I'll put an inline helper in the shared SimHost testing header, next to `make_package`. A comment there will say what the defaults mean: package 2.1.214, a new server KORM214 on port 5250 under RAVELINT and TESSIVANE. Each test then compares against that helper. The header is already included by both tests, so a fixture member or a per-file constant would be the wrong scope. The assertion stays the same equality check, so the test still pins down every recorded parameter exactly. The `ASSERT_EQ` on the call count stays as it is, and so do the PDF checks.